In a SQL Server preview, every sql_variant cell comes out as null, even when the column holds plain text, integers, floats or bits. Previews should show those values as they are. The column's type alone cannot say how a value should read, because each cell can hold a different base type.

Today sqlserver_cell_json picks a reading from the column's TDS type word only. A sql_variant column reports "SSVariant", which matches none of the text, int or other groups, so its cells always come back as JSON null. The real base type differs from row to row, so the column word can never be enough. I'll give sqlserver_cell_json a third parameter, the cell's own type word, defaulted to empty so existing callers keep compiling. When the column word is "SSVariant", it recurses with that word. Only BigVarChar, BigChar, NVarchar, NChar, Int4, Int8, Float8 and Bit are allowed through; any other base type stays null. Handling variants inside the recursion, rather than having callers swap the word themselves, keeps that whitelist in one place.

Callers need the per-cell word. read_first_result will collect client.cell_type_word(k) for each row next to the values, and both preview paths will pass it in. Tests should pin down a variant holding each allowed base type, a variant holding something outside the list (null), and a variant NULL staying null.